The grade summary and the homework grading each compute a mean with their own overflow fallback, and they disagree. The homework mean does not keep its fallback result between the smallest and largest score. Both should compute means the same way and keep them within that range.

Today `summarize` sums the grades itself. If `sum / n` comes out infinite while the min and max are finite, it re-adds `g / n` and clamps that result to `[s.min, s.max]`. The `mean` helper in the anonymous namespace of the other file does the same divided re-add when the sum is infinite. It never clamps, though, so rounding in the divided sum can put the result just outside the scores. The same idea in two places has already drifted. I'll move one `mean` out of the anonymous namespace and have `summarize` call it. It will include the finiteness check on the extremes and the clamp.

Order matters for empty input. The early `!std::isinf(plain)` test returns before the extremes are dereferenced. For an empty vector, 0/0 gives NaN, so `minmax_element`'s end iterators are never read. `summarize` also returns earlier on empty grades. A genuinely infinite score still returns `plain` unchanged. `mean` now needs a declaration that `summarize`'s file can see. I still need to check which header that belongs in. Tests should pin down three cases: grades near the largest double give a finite mean within min and max, the homework and summary paths agree on such input, and an infinite grade still yields infinity.